Two test files each carry their own copy of the same test harness: a fixed fake workstation identity plus a struct that wires the main window, data module, properties and user together. The copies can drift apart. Every test should build the program the same way from one shared definition.

Right now this test file and the start-up test file each define, inside an anonymous namespace, a `fixedWorkstation()` that returns hard-coded hdd, cpu, OS and IP values. Each also defines a `Program` struct that owns `TProperties`, `TProgramUser`, a `TfrmListeMain` and a `TDataListeModul`. The struct attaches the module to the window, installs the workstation provider and sets an empty before-open hook. The two copies differ only in a comment, so a change to either one means editing both by hand. Sooner or later someone will miss one of them.

I'll move both into a shared header, `program_fixture.h`, under a `varendo::testing` namespace. Each test then includes that header and pulls in `Program` with a using-declaration, so call sites stay the same. In this file the anonymous namespace still holds helpers like `scalar`, so it remains. In the start-up test nothing else lives in it, so it goes. The shared header needs the same includes and the same setup order, and the existing tests should keep passing unchanged.